When the user has GIT_CONFIG set, the tool refuses to trust the git configuration, so repositories where it would otherwise work get no diff. Worse, when git runs in that state, `git config` reads only that one file and misses the filters the diff applies. Git children should run without GIT_CONFIG so both agree, on POSIX and Windows alike.

Right now `child_environment` on POSIX builds the child's environment by copying `environ`, skipping any name that an addition replaces, and then appending the additions. It is called only when `spec.env_additions` is non-empty. Otherwise the child inherits everything. That leaves no way to drop a variable. The Windows `environment_block` has the same shape. So the git layer handles GIT_CONFIG by declaring the configuration unknown, which is coarser than it needs to be. I want to give `ProcessSpec` a list of names to leave out, and have the git runner fill it with GIT_CONFIG. Then the check on configuration can stop listing that variable.

On POSIX I match removals by exact name, as the system does. Windows compares them without case, through its case-insensitive map. The guard before building the environment must also fire when only removals are present. Otherwise a spec with removals and no additions would inherit silently. If a name is both added and removed, the addition still wins, because additions are appended afterwards. A test should set a variable in the parent, run a child with and without the removal, and check that the child sees it only when it is not removed.